The desktop keeps animating and running its timers when nobody can see it. That happens when the main window is minimised, when it is fully covered, when the session is locked, and when the display is off. This wastes CPU and power. The desktop should pause when any of these begins and resume when it ends.

Right now this adapter between the win32 front end and the shell app forwards close requests, the ended check and clock changes. The front end is about to report reasons why nobody sees the windows. Minimising comes from each form window's size handling, so it carries the form. Covered, locked and display-off come from a desktop-wide watch and arrive with a null form. I'm mapping each win32 reason onto the shell's `HiddenReason` and calling `hideDesktop` or `showDesktop`. The shell probably counts reasons separately, so one ending doesn't show the desktop while another still holds.

Minimising a dialog or some secondary form shouldn't hide the desktop. So I'm passing minimize events through only when the form is the one named "Form2", which is the main window. A null form with minimized is also ignored. I'm keying on the name rather than adding a flag to the form, though it is fragile. A test should pin down three things. Minimising Form2 hides the desktop and restoring it shows it again. Minimising another form does nothing. An overlapping lock and minimise keeps the desktop hidden until both end.